Each parameter's name, unit, range and step sit in five separate parallel tables. They can drift apart. The end-damping value sent to the device is also rounded by its own hard-coded 0.75 rather than the parameter's step. Every use should draw on one description per parameter, and snapping to the step should behave the same everywhere.

Today ParamLabelOf builds its label from ParamNames, ParamUnits, ParamMin and ParamMax, indexed in parallel. RangeCheck reads ParamStep and rounds inline. The download code does its own rnd(value / 0.75) * 0.75 for the end damping. Adding or reordering a parameter means editing five arrays in step, and the 0.75 could quietly disagree with the table. I will fold the five arrays into one array of rows, each holding name, unit, min, max and step. I will also move the snapping into one declared function that RangeCheck and SetEndDamp both call. The function keeps the overflow guard: when the division by the step is not finite, the value stays as it is.

In this file only the label changes. It reads name, unit, min and max from the same row, and the piecewise string building for the GCC -Wrestrict warning stays. Every other reader of ParamNames must switch over too: signalField, CheckProjectTexts, RangeCheck's message and the download messages. A test should pin the label text for a few indices. It should also check that end damping snaps to multiples of 0.75 exactly as before, with ties to even. A huge value must pass through unchanged.